Coincident data points are always merged before gridding, but the only choice for the merged value is the median or the first z. Users also want to average coincident values, because a mean is the usual way to combine repeated measurements at one location.

Today GriddingOptions carries a bool, duplicatesMedian. GridData passes it to MergeDuplicates, which sorts each group of coincident values and takes the median when the flag is true, and otherwise keeps the first value. A bool has no room for a third rule. I replace it with a small scoped enum, Duplicates, with Median, Mean and First, and default it to Median so existing behaviour stays the same. A second bool for the mean would allow a meaningless combination with the median flag.

MergeDuplicates then takes the enum. The mean branch sums with std::accumulate and divides by the group size, so that file probably needs <numeric>. Single-value groups keep v[0] under every rule. The MergeDuplicatesMedian wrapper passes Median. Any callers that set duplicatesMedian need a look. A test should check that two or more points at one location produce their mean and that the default rule is still the median.